The shell completion scripts for bash, zsh and fish are hand-kept files in the source tree, separate from the option table that drives the parser and --help. They drift from the parser unless a test catches it. On Windows, where the tests may run away from the build machine's source tree, that test cannot read the files and skips. I want the completions made by the build from the same table as --help and the parser. The consistency test should then check the generated scripts everywhere, with no skipping, so a mismatch fails on every platform.

Right now the test opens each completion script from disk, under a directory that the build passes in as VARNEL_COMPLETIONS. FileText reads the whole file through an ifstream. On Windows, CompletionsOutOfReach probes for varnel-cli.bash and both completion tests call GTEST_SKIP when it is missing. Those are checked-in scripts, maintained by hand beside the option table. The test exists to catch drift between them and the parser, and on a machine that cannot see the source tree it catches nothing.

Once the scripts are generated from the option table that HelpText already uses, the test should read what the generator produces rather than a file. I'll expose the generator through a header, cli/Completions.h, as CompletionFiles(). It returns entries that carry a name and a script() method. FileText then looks up the entry by name and returns its script. An unknown name gets an ADD_FAILURE and an empty string, so a misspelled or dropped file fails loudly instead of quietly matching nothing. With nothing read from disk, the path helper, the Windows probe, both skips and the fstream and sstream includes can go. So can the path in the ASSERT_FALSE message. I'd rather do this than keep installing files and also test them, because the test should check exactly the text the build writes, on every platform.

The assertions themselves stay the same. The bash list is still found by the quoted compgen word list that contains --stdin. The option words are still pulled out with "--" erased. Each option whose values contain '|' must still show up in the bash, _varnel and fish scripts. The header comment should now say that all three texts come from one table, and that the test fails on an option the texts leave out or on a word they name that the parser refuses.

Elsewhere, the build has to run the generator to write the three scripts at build or install time, and VARNEL_COMPLETIONS probably stops being defined for the test target. The checked-in scripts should be deleted so nothing stale is left. The test should still pin down all three file names and the option set in each shell's syntax. A generator that writes the wrong shell's quoting would then fail here.